The transfer-error prompt ("Try to continue with transfer?") and the reconnect prompt are meant to offer only Yes and No. Every AskUser prompt, however, shows Yes, No and Cancel. AskUser is modal and runs the event loop, so the connection can end while it is open. After that the run must not touch nodes that have already been let go of. The test view needs a way to reproduce both situations.

The view interface's AskUser takes only a caption and text. TransferSequencer::AskUser receives a button count and drops it, on the reasoning that a two-button prompt's Cancel is its close box. ReportTransferError then sets transferCanceled from the answer without checking anything. I'm threading the count through as a third parameter, `buttons`, with a default of 3, so existing callers keep the three-button prompt. ReconnectWanted passes 2, and the sequencer passes its count on. For the stale-state problem, the sequencer records a mark, made of its run serial and phase, before the prompt. It compares the mark afterwards, and ReportTransferError now returns false when the run changed underneath it. Every view implementation needs the new signature: the batch view, the other test stubs, and this fake view.

In the fake view I record each prompt's button count in promptButtons, so tests can assert that the error and reconnect prompts ask for 2. To simulate a modal loop I add a `beforeAnswer` std::function that runs while the prompt is open, before the scripted answer is taken. It has to run only once. I move it out and clear it before calling it, so a callback that itself triggers another AskUser does not recurse into itself. A test should let the connection drop inside that callback, then check that the sequencer stops without acting on its old nodes.